Several test and benchmark helpers each build their own null-terminated argument array from a list of strings before exec. In some of them that array is allocated in the child after fork. Children should do only system calls between fork and exec, and one shared conversion should replace the copies.

Today the `Proc` constructor forks and only then, in the child, fills a `std::vector<char*>` from `argv` and appends the terminating nullptr before `execvp`. The benchmark's `spawn` does the same. That means heap allocation after fork. The file pulls in `<thread>`, so the process probably has other threads, and if one of them holds the allocator lock at fork time, the child can hang. The other call sites already build the array before fork or `posix_spawn`, and one of them states the rule "Only system calls between fork and exec."

The tools test already has a local `c_argv` that does exactly this conversion. I'll move it into a shared support header and call it from every site. The key ordering rule is that the array is built before `::fork()`, so the child only does `setpgid`, `dup2`, `execvp` and `_exit`. The pointers refer to the caller's strings, which stay alive across the call, and the nullptr terminator is kept.

A test should check that the helper returns one pointer per string, each pointing at that string's data, followed by nullptr. It should also check that `Proc` still execs the command and captures its output.